The two NodeToCell::convert overloads, one for double nodes and one for float nodes, are near-identical copies. Each has its own SSE2 loop that handles two nodes at a time and its own scalar tail. The only real difference is how a pair of nodes is loaded into a double-precision register. Keeping both copies in step is error-prone: a fix to the blank test, the z-factor scaling or the tail handling has to be made twice. I want a single conversion path shared by both input types, with output that is exactly the same as today for both, on SSE2 and non-SSE2 builds.

Today each convert overload sets up the same broadcast constants (blank_value, z_factor, VOID_CELL) and runs the same pairwise SSE2 loop. The loop calls two_cells and stores the low two floats with _mm_storel_pi. Each then finishes with a scalar loop through operator(). The double version loads a pair with _mm_loadu_pd. The float version loads 64 bits with _mm_load_sd, reinterprets them as floats and widens them with _mm_cvtps_pd. Its scalar tail also casts each node to double before calling operator(). Everything else is duplicated.

I plan to move the loop into a function template in an anonymous namespace, templated on the node type and taking the NodeToCell by const reference. The only type-dependent step, the pair load, goes into a pair of overloaded load_two helpers guarded by __SSE2__. The template picks the right one through overload resolution. I prefer this to having the double overload widen the float input into a temporary buffer, which would allocate and make a second pass. I also prefer it to a runtime flag, which would add a branch inside the hot loop. The scalar tail becomes one static_cast<double> call, which is a no-op for double input. This keeps the float path widening exactly before it scales, so no rounding changes. Both public overloads become one-line forwards.

The template reads blank_value and z_factor through the reference, so they have to be reachable from outside the class. They are probably public members, but I need to check the header. two_cells must also be declared before the new namespace block, which it probably already is since the old code called it. The float load reads 8 bytes from nodes + k, and the loop bound k + 2 <= count keeps that inside the array, as before. Odd counts and a count of zero still go to the scalar tail or skip it, as they do now.

A test should run both overloads over even and odd counts, including 0 and 1. It should include values at, above and just below blank_value and check that only those at or above it map to VOID_CELL. It should also check that the SIMD and scalar paths agree bit for bit for both node types.